When an ISO media file has a `ctts` box inside `stbl`, or a `trun` box inside a fragment's `traf`, that is cut down to just its header with no payload, the parser still makes an empty row for it in the listed-sample table or the trun table. Other record kinds already skip rows for header-only boxes. These two should do the same. A truncated box should then be counted but show no phantom row. A test should cover both boxes so the rule stays in place for them.

Today, `kNoRowWithoutPayload` lists the record types that get no row when their box has nothing after the header. Among them are FtypRecord, MvhdRecord, TkhdRecord, MdhdRecord, HdlrRecord, the sample-entry records and FieldListRecord. ListedRecord and TrunRecord are not in the list. A `ctts` or `trun` cut to its header is therefore probably still turned into an empty row, unlike its neighbours. The fix I want is to add both types to that `IsOneOf` list. That keeps the rule in one place. Special-casing the two walkers would split it and make it easy to miss again. I still need to check that nothing reading the listed or trun tables expects a row for every box it counted.

The existing test `IsoBoxesCutToTheirHeaderKeepNoRow` builds cut boxes with `cut(...)` and checks each table's `count` against `kBoxes`, plus at most one row. I'll append a cut `ctts` to the `stbl` children through `Concat` alongside `stsd`. I'll also add a `moof` holding a `traf` with a real `test::Tfhd({.trackId = 7})` followed by a cut `trun`. The track ID matches the `tkhd`, so the fragment belongs to a known track. That needs the iso_fragments support header. The file under test becomes ftyp, moov and moof concatenated.

New cases check `t.listedTable` for `ctts` and `t.trunTable` for `trun`. Neither has a whole box after the cut ones, so they join ftyp, mdhd and hdlr in the "no whole box" set. For them the count must equal `kBoxes` exactly and the row count must be zero. The growing chain of string_view comparisons is getting hard to read. I'll pull `c.type` into a local string_view and add a short comment saying which types lack a whole trailing box.